Stored files are only set aside when they are not regular files or are far too large. A file cut short, an archive that no longer decodes, or a settings file with an unreadable line is read as empty, and the next save writes over it, losing what could have been recovered. When a bad file cannot be renamed, as in a read-only folder, it is still saved over, and the user is told it was set aside when it was not. Unparseable records should be kept aside like other bad files. Files that cannot be moved should be left untouched for the run. The user should hear which of the two happened.

Today StoredFile knows two kinds of bad file: something that is not a regular file, and something over the size bound. load() answers the bytes of any other file. The reader then decides alone what to do with bytes it cannot parse. KeyedArchive::readFromFile just reports a decode error, and PropertyList::read returns an invalid value. The caller goes on as if the file were missing, and the next writeToFile or write replaces the damaged file. For settings, vet() only checks size and type before QSettings opens the file. A broken line is dropped silently and then written back without it. setAside() answers an empty name when the rename fails, but nothing stops the writers afterwards. The reporter only gets a list of paths, so the application always says "set aside".

I want damage defined by the reader's own parser. Keeping that judgement inside StoredFile is better than having each reader call setAside itself. I'll add a load overload that takes a Parses predicate, so the rename, the report and the bookkeeping stay in one place. Each reader keeps its parsed value through the closure instead of parsing twice. KeyedArchive::readFromFile and a new PropertyList::readStored then become a few lines each. damaged(path) covers readers that parse the file themselves.

The harder case is a file that cannot be renamed. If I only reported it, the writers would still replace it. So the path becomes held(), and every writer checks that first and refuses to write: KeyedArchive::writeToFile, PropertyList::write, and the writeFile helper beside PaymentQueue. A hold ends when a later load() finds the file missing or whole, or when it is finally set aside. It is reported once a run, not on every read.

Settings are awkward because QSettings reads and writes the file itself. openSettings() vets the file, checks that every line is one QSettings can read, and sets it aside if not. If it has to stay put, I can't hand back a QSettings on that path, because sync() would overwrite it. Instead the settings live in memory only. QSettings probably keeps all such instances in one store. The two settings files share it, which works only because their keys never meet. That case changes what fileName() returns, so UserDefaults must remember its own settingsPath_ for both the reopen check and filePath(). The settings() accessor elsewhere goes through openSettings for the root file too. The reporter changes to a list of Damage entries, each a path plus the name it was given. The delegate then shows kStoredFileSetAside when every entry was renamed and kStoredFileKept otherwise. setAside should also never rename onto a name that appeared between choosing it and renaming.

Tests should pin several things. A truncated archive is renamed to the first free name in the ".bad", ".bad-2" sequence (the setAsideNames helper), and nothing is answered. A property list that does not parse goes the same way. In a read-only folder the damaged file's bytes stay the same, held() is true, writes are refused, and one report arrives with an empty setAsideAs. After the file is repaired, load() releases the hold. An ini with an unreadable line is set aside and the defaults stand. The fileBytes and writeFileBytes helpers make those byte comparisons simple.